The map tool's `convert` command needs clear behaviour when part of the job fails. This covers a `--template` or `--import` file that cannot be read, such as a truncated map. It also covers a side file, like the spawn file, that cannot be written. In each case the command should exit with status 1 and print a one-line error. It should leave no output map and no house file behind. With `--verbose`, it should also give the reason. Separately, tiles that lie beyond the map's width and height should not be dropped silently. The command should print a warning saying how many tiles will not be saved.

Opening and saving in the document currently report a plain true or false. That fits these tests: they check `DoSave` with `EXPECT_TRUE` or `ASSERT_TRUE` and `OpenDocument` with `ASSERT_TRUE`. The document tests now need to tell more outcomes apart. A read can fail and leave the open map untouched. A read can also be salvaged into an untitled map at the user's choice. So `OpenDocument` should return an `OpenResult` (Opened, Failed, Salvaged), and `DoSave` should return a `SaveResult` with at least `Saved`. The existing helpers in this file then compare against `SaveResult::Saved` and `OpenResult::Opened`. A bool would pass the success case here, but it would hide a salvaged open, so an exact compare is the right check.

The real gap is in `convert`. The existing round-trip test already checks that an unwritable output path gives "error: Could not save …" and status 1. Nothing checks what happens when a template or import is damaged, or when a side file fails after the main file may already be written. Such a failure can probably leave a half-finished set of files on disk. The salvage path is another risk. A read that fails but is offered for salvage must never be taken silently by a non-interactive command. It must count as a failure.

I'll build the failing cases from the varied world the fixture already saves. A copy cut to half its length serves as the broken `--template` and as the broken `--import`. The expected error is exactly "error: Could not to open cut.qzbm.\n", and I'll pin that text as the command prints it. For the side-file failure, I'll create a directory named `out-spawn.xml` so the spawn file cannot be written. The plain run must then report "Could not save" for the output path. The `--verbose` run must add the detail line "out-spawn.xml: Is a directory". This makes the detail appear only on request, while the first line stays the same for scripts.

After every case, the test must confirm that neither `out.qzbm` nor `out-house.xml` exists. This check matters most for the side-file case. A save that writes the main file and the house file before it meets the spawn file could otherwise leave stray files. The template and import cases should fail before anything is written. The same checks still catch a run that starts writing anyway. I'll give the status and error assertions the argument string as context, so a failure names its case.

The last piece is the warning for out-of-range tiles. A small XML map is 50 by 50 with one tile at x 60. Converting it to binary should still succeed with status 0. Its stderr must be exactly "warning: 1 tile lies beyond the map's width and height and will not be saved.\n". Pinning the whole string also pins the singular wording for a count of one. I won't guess at the plural form here.

Elsewhere, the other tests that call `DoSave` or `OpenDocument` need the same switch to the result enums. The convert command itself has to map any non-`Opened` result for a template or import to an error. It must also make the save either complete in full or leave nothing, which still needs a careful look at how side files are written.